When no library directory is configured, start-up saves the computed default path before anyone knows whether its folders can be made. If that layout fails, a broken default stays stored for good. Only a default that was actually laid out should be kept, so a later run can look again.

Today initGlobals reads DefaultDirectory from the settings store. If it is empty, it fills in defaultLibraryDir() and saves that value at once, before the file types are registered and their folders under gDefaultDir are created. If a folder cannot be made, for example because the parent is not writable or a plain file sits where the library should go, the saved setting still points there, and every later run reuses it. I will note whether the value was defaulted and keep a copy of it before the trailing slash is added, so the stored form stays as it was. After the registration loop, I save it only if it was defaulted and gFileTypes->foldersLaidOut() reports success. A directory the user configured is never rewritten.

It needs a check that foldersLaidOut exists and reflects every folder. It should probably cover the warning as well, which is issued once per failure. Tests should pin down these cases: a not-writable home and a plain file in the library's place both store no default; a default that is laid out is kept; an explicit library missing a subfolder warns but still lists the library.